When the daemon is killed while merging notes, the journal lets the next run recognise a merge it wrote, but only if the note still holds exactly that text. If the user appends a line to the note before the daemon runs again, the note is no longer recognised. Its edited text is then weighed as though the merge had never happened, and the result can be a conflict block or a lost line. The user's edit should be merged onto what the daemon wrote. No conflict should appear, including when a second run is also killed.

Today `recognise` reads the write journal and walks each entry on its own. It skips an entry unless the note's current fingerprint equals `entry.written`, and a ledger that already names that fingerprint stands. When an entry matches, the ledger is set to the entry's base. Each entry carries only the calendar, record id, written fingerprint and base, so the journal has no way to tell "the user edited what we wrote" apart from "the user edited what was there before we wrote". As soon as one line is appended after the crash, the fingerprint check fails and the journal entry is ignored. The note's text, merged lines plus the user's line, then meets the partner's version as an unrecognised local edit, and both sides' changes collide.

To handle this, the journal has to remember the text the daemon wrote and the text it replaced. With both, the run can ask which of the two the note's current text is nearer to, measured by lines changed. If it is nearer the written text, the user edited our merge, and the entry still decides. If the note holds exactly the replaced text, the write never landed and the entry must not claim it. I also group entries per note and read them from the newest back, because a second killed run can journal another write for the same note, and the last one the note still descends from should win. For a merge whose publish sits in this device's own lane, the recognised version should be that published version, not just the base. Otherwise the partner's later version built on it would look unrelated.

A new entry kind needs an encoding the reader can tell apart from the existing one, because old journals stay on disk across an upgrade. Entries as an earlier version wrote them have to keep reading back beside new ones. Storing the full text when it equals the base would double the size, so I want a marker for "same as base", and another for "there was no note before". Empty texts must round-trip as empty rather than as absent. A torn tail must still be passed over and cut off before the next append.

The obvious shortcut would be to relax the fingerprint check, for instance to accept any note whose text contains the base's lines. That fails when the merge never landed. The note then holds the old text plus the user's line, and recognising it as our merge would drop the partner's lines. Keeping both texts lets the comparison choose honestly between the two.

For the journal test I want each shape to round-trip exactly: a merge entry with distinct base, text and replaced texts; a write of the base itself over a note whose old text looks like a header line; a write where no note existed; all-empty texts; and a plain old-style entry. I also want every torn prefix of an entry appended to the whole journal to read back as the whole entries only, and an append after it to read back cleanly.

For the crash test I run the clean scenario once to count file changes. For every stop point I then kill the full check, crash the files, append a numbered `tok-a` line on this device, and prepend a numbered `tok-b` line on the partner. This is done once, then twice: once with an incoming pass before the second killed full check and once without. `expectMergedWithoutConflict` needs to accept the expected top and bottom lines rather than hard-coding `tok-b2` and `tok-a`, with those as defaults so the existing callers stay as they are. The test checks that no conflicts arise and that every note on both devices holds the partner's lines above the shared text and this device's lines below it.